The import-profile saving code, and the import dialog next to it, do not follow the project's formatting conventions. Lines run past the column limit, nested ternaries are misaligned, and includes are out of order. This clutters future diffs. The code should be reformatted consistently, with no change in behaviour.

In ImportProfiles::save, the call that writes the "format" key fits on one line that is longer than the column limit the rest of the code keeps to. The chained ternary that writes "separator" (tab, a single character, or empty) has its continuation operators in columns that don't match the formatter's alignment. The companion dialog has the same kinds of drift: include order, the kFieldChoices table alignment, the switch in outcomeText, and the browse lambda's indentation. This is style debt, and it probably comes from edits made without running the formatter.

I will reformat by hand to match the formatter's output, rather than restructure the logic (for example, pulling the separator ternary into a helper). Restructuring would risk behaviour changes in a pure formatting pass. The key names, the value expressions, and the remove/beginGroup/endGroup sequence all stay identical. No new test is needed. Existing tests of profile save and load should still pass, and a formatter check should report the file clean.